The game code no longer compiles when several source files are built together as one combined translation unit. Multiple files each define their own private helpers with the same short names, such as a smoothstep, a clamp-to-[0,1] and a pi constant. Once they share a unit, these become conflicting definitions. I want the arena road-strip code, and the other files that have the same clash, to build cleanly in that setup. Each file's strip, combat and hazard math must produce exactly the same values as today.

The arena road-strip file defines two file-static helpers, `dv_smooth` (the cubic (3 − 2q)q²) and `dv_clamp01` (a ternary clamp to [0,1]). They shape the alpha of the road strip vertices and of the shoulder strip vertices in `dv_arena_road_strips`. Other files define their own `static` helpers with the same names or nearly the same names. The combat visuals file has `dv_smooth`, `dv_clamp01` and `kPi`, and the combat layout file has `dv_clamp01` alongside `dv_smoothstep`. Each file is fine on its own. Once the files are pulled into one combined unit, though, the same names are defined more than once and the build breaks.

The code suggests an obvious alternative: move one smoothstep and one clamp into a shared header and delete the copies. I don't want that here, because the copies are not identical. The strip clamp is a ternary, so a NaN input falls through both comparisons and comes back as NaN. The other clamps use `fminf(fmaxf(x, 0), 1)`, which maps NaN to 0. The smoothstep variants also multiply in a different order, so they can round differently in the last bit. Merging them could quietly change strip alpha or hazard poses. Giving each file's helpers a prefix derived from that file keeps every body exactly as it is and only removes the name collision. So in this file I'll use a `dv_arena_strips_` prefix and update the five call sites in the road and shoulder loops.

The other colliding files need the same treatment in the same pass, otherwise the combined build still fails. The combat visuals helpers, the quaternion builders, the `v3` helper and the pi constant all need renaming there, and the combat layout smoothstep and clamp need renaming too. I should also check the other statics in this file, such as `dv_strip_wave` and `dv_strip_vertex`, plus any remaining short `dv_` statics elsewhere, in case they also clash in the combined unit. Names that stay unique, like `dv_flat` or `dv_uniform`, can stay as they are.

A test should confirm that the combined build links with no duplicate-definition errors, and that the regular per-file build is unaffected. It should also check that the generated road and shoulder strip vertex alphas are bit-identical to the values before the rename for a given seed and route. That includes the edge values at |tau| near 0.35 and at the strip edges, where the clamp saturates.